The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the whole expression would fit on one line, and trailing comments, short loops and one-line case labels are laid out in different ways from file to file. I want every touched file to come out exactly as the formatter would write it, so format checks pass and later diffs hold only real edits. Behaviour must not change.

In compressedBufferDecompress the guard on record.mode, packed, packedLength and lzoReady() is split over two lines, yet it fits on one. Meanwhile the clamp of capacity to streamLength * LZO1X_MAX_EXPANSION and the std::malloc of the output block each sit on a single line that is too long. Other files have the same kind of drift: calloc and temporaryNameFor lines that are too long, and single-statement for loops and if bodies sharing a line with their header. Switch cases put their return on the label line, and trailing comments use two spaces in some places and one in others. That pattern points to the current formatter settings, probably the ones for short loops, short case labels and comment spacing, not to careless hand edits. So I'll run the formatter over the affected files rather than rewrap lines by hand, which would only drift again.

The main risk is an accidental change in meaning. The decompress logic must stay token for token the same: the same order of checks, the same clamp, and the one-byte minimum allocation. The packed string literal in the tests must still join "\x15" and "abcd" into one string. The existing compression, archive and keyboard tests should pass untouched, and a format check in dry-run mode should report nothing.